The status dot on the menu bar icon currently sits in the figure's lower right corner. It should sit in the upper right corner instead, where the figure also leaves room. The figure should still render fully, and the test should check the dot in its new place.

Today `MenuBarLabel::picture` renders the figure SVG over the whole device-sized square. Unless the dot is `StatusDot::none`, it then places a circle. The diameter is the larger of 36% of the device size and 5 pixels. The circle is inset by 2% of the device size from both the right and bottom edges. To move it to the upper right, I keep the x position and change the y position to `device * 0.02` from the top. The hollow variant uses the same rectangle, so it moves too. I also update the comment that names the corner.

The test samples the dot's middle near `device - 1 - qRound(device * 0.2)` on both axes. The y coordinate now needs to be `qRound(device * 0.2)`. It should still expect a green pixel when there is a dot and full transparency when there is none, at every size and ratio. I also move the head probe slightly, to about (9.4/22, 4.4/22). That point is probably still inside the head but further from where the dot now sits, so the opaque-head check stays meaningful.